The Linux and Win32 message pumps each keep their own copy of the quit-posting and termination-signal logic. The pending quit flag, the exit code, the signal-set termination flag and the routine that turns them into a Quit message are duplicated almost line for line. Keeping two copies in step is error-prone, so any fix to how a quit or a SIGTERM-style signal is handled has to be made twice. Both platforms should share one implementation of this latch, and the observable behaviour on each should stay the same.

Today the Linux pump keeps `g_quitPosted`, `g_quitCode` and a `volatile sig_atomic_t g_terminated` in an anonymous namespace. `onTerminationSignal` sets the flag. `takeQuit` promotes a noted termination into a posted quit with exit code 0 when no quit is pending, then exchanges the posted flag to false and fills a `Message` of kind Quit. `postQuitMessage` stores the code and sets the flag, and `terminationRequested` reads `g_terminated`. The Win32 pump has the same block. The other platform code is already being moved into shared pieces, such as the message-box hook and the clock source, so the quit logic gets a shared home too: a common quit latch offering noteTermination, latchQuit, takeQuit and terminationNoted.

On the Linux side the local state and `takeQuit` go away, along with `<atomic>`. The signal handler, `peekMessage`, `postQuitMessage` and `terminationRequested` forward to the common functions. `peekMessage` still posts quit 0 when the host window is gone before taking it. The signal handler must stay async-signal-safe, so noteTermination may only write a `sig_atomic_t`, and the promotion to a quit has to stay in takeQuit. Win32 keeps its PostThreadMessageA wake-up after latching. A test should check that the quit is delivered once with the posted code, and that a termination with no posted quit yields exit code 0.